Opening or deleting a stream calls fstat on the same file several times. The layout lookup does it, the file-kind check does it, and the share-mode lock does it again from a fresh descriptor. That is wasted system calls on every open. It also means these steps could each see a different answer for one path. Each resolved path should be stat'ed once and that result reused throughout.

At present PlaceInLayout hands the descriptor to StreamLayoutOf, which runs fstat only to read st_dev. OpenResolved and DeleteNamedStream then run their own fstat on file_fd to check for a directory or regular file. AcquireShareMode and ClaimDeletion take a descriptor and probably stat it once more to name the lock file. I'll cache the stat on StreamPath itself, with a flag, and fill it through one FileStat helper that asks the system only the first time. Both ResolveStreamPath and ResolveWholePath must clear the flag so a reused StreamPath never keeps a stale result. StreamLayoutOf gets split so a caller that already has a dev_t can call StreamLayoutOn. The not-yet-created case still stats the folder, because there is no file_fd to stat.

The lock takes an identity built from the cached stat, through IdentityOf, rather than a descriptor. That is sound because the reopened descriptor refers to the same inode. DeleteNamedStream has to take a non-const StreamPath, since it now fills the cache. OpenResolved also records st_dev on the FileObject. Tests should confirm that share-mode conflicts between two opens still fire, and that deletion of a shared-locked stream is refused. They should also cover a StreamPath that is resolved twice getting a fresh stat. The environment override for the layout must still win.